The test harness passes extra environment to the program it starts as "NAME=value" strings, which every caller has to build and the harness then has to split apart. Callers should be able to hand over a proper environment object instead, so added variables are typed values merged over the session's environment rather than hand-formatted text.

Today RealProgram::Start takes a QStringList of "NAME=value" strings. It copies m_session.Environment() and loops over the list, splitting each entry at the first '=' with section(). That works, but callers have to write the variables in a text format, and a malformed entry with no '=' would quietly be inserted with an empty value. Other tests already build a QProcessEnvironment and insert into it, so the list format is the odd one out. I'll change the parameter to a const QProcessEnvironment &added with an empty default. Then Start takes the session's environment and merges added over it with QProcessEnvironment::insert(const QProcessEnvironment &), which puts in new names and overwrites existing ones.

The header comment has to be updated to say this. The code-page test's PlainLocale constant becomes a small function that returns an environment with LANG and LC_ALL set to C, and its call site now calls that function. Any other caller that passes a string list will need a look. Callers that pass nothing are unaffected because of the default. The existing code-page tests already cover the behaviour, since they only pass if the locale override reaches the program.